When a long shader build (such as the 4096-permutation many.glsl) finishes, the terminal progress line is not properly cleaned up. It needs to be blanked and the final messages must start at the line's beginning. A clear completion message should appear before the usage message, so terminal output stays readable.

The test in LongBuilds currently waits for "Building pass 0: ", then " of 4096 permutations\r". It then waits for another "Building pass 0: " and finally "\rPass 0 is using shader 'many.glsl'." with a very long timeout. That checks only loosely that the progress line is redrawn. It says nothing about what happens to the leftover progress text when the build ends. Probably the final message is printed over a partly visible "... of 4096 permutations" line. I want the program to blank the line when the build completes and then print a completion message starting at column zero. After that it prints the existing usage message.

The test should pin down the redraw sequence more tightly. The permutation count must be followed directly by "\rBuilding pass 0: ". Then, after the blanking, it must see "\rPass 0 compiled 'many.glsl'" and finally "Pass 0 is using shader 'many.glsl'." as separate output. The exact blanking bytes probably depend on line width, so I match only up to "permutations" and then the "\r"-prefixed completion text. I also shorten the timeouts to 120000 and 10000 ms. The code that prints progress still needs a look to add the blanking and the new message.